The uniform generator's header still uses terse names for the three generator states, the shuffle table and the first-call flag (ix1, ix2, ix3, r, iff, idum). They say nothing about what each field holds, and the flag is an int used as a yes/no. The wanted outcome is descriptive names and a boolean flag, carried consistently by the state struct and every user of it, with no change to the numbers produced.

Today UniformRandomState and UniformRandom each hold ix1, ix2, ix3 and a 98-float array r. Only entries 1 to 97 of r are used, and the code does not say so. The class also keeps an int iff to note whether it has been seeded, and uniformRandom takes int* idum. I want state1, state2 and state3 for the three congruential states, table for the shuffle array with a comment noting that entries 1..97 are used, a bool seeded in place of iff, and seed for the parameter. I will keep the array at 98 floats rather than shrink it to 97, since the block generator indexes it directly with entry values from the cycle tables. Re-basing it would risk changing output.

Because the struct's fields are public, every reader has to follow. That means BlockUniformRandom's constructor and state(), its r_ member, the position1/2/3 parameters in GeneratorCycles, and probably UniformRandomProbe in the tests. Since I'm touching the block generator, I'll also derive its scale constants from kPeriod1 and kPeriod2 instead of the repeated literals. The implementation file needs iff replaced by seeded, and I still need to check how it tests and sets the flag. Tests should pin that draw sequences and state() round-trips through BlockUniformRandom are unchanged.